When the window is launched with files and "-auto=true", and none of the files turn out to be usable videos, the automatic conversion should not start on an empty project. It should behave as a manual start would: after the warning about the rejected files, the user gets the add-files dialog. If they cancel it, no conversion runs. Tests should cover this command-line path.

Today the command-line test answers a single modal, the warning box shown when the queued files are not videos, through test::ModalAnswer, and checks that this box was answered. With auto mode on, the conversion the window starts after queuing now meets an empty project and opens the add dialog. A single-shot answerer would leave that second modal open and hang the test, or it would not tell us the order of the two modals. So I'm replacing it with a QTimer that polls QApplication::activeModalWidget every 20 ms. It records the class name of each modal it finds. It rejects a QDialog, so the file dialog is cancelled and not accepted, and it closes anything else.

The test should then wait with QTest::qWaitFor, bounded at 10000 ms, until two modals have been answered. The first has to be the QMessageBox and the second the QFileDialog, which pins down that the warning comes before the add dialog. Finally, window->Job().Converting() must be false, because cancelling the dialog must not leave a job running. The existing checks on auto_mode, priority and the two queued paths stay. If the file dialog is a native one, activeModalWidget probably won't see it, so the test likely depends on non-native dialogs in the test setup. That needs a look.